When a capture starts, every visible window gets hidden and then shown again afterwards. That includes a pin's panels, which are tool windows owned by the pin. Because they are shown again on their own, a Wayland compositor stops treating them as the pin's windows. Panels should be hidden during a capture and left for their owning pin to show again.

Right now hideForCapture walks every visible top-level window and hides it. It records a CloseWatch for each one unless it is a SelectionWindow, so each one still open comes back on restore. A pin's panel is a Qt::Tool widget parented to the pin, so it is also a top-level window, and it gets hidden and later shown again by us. On Wayland that re-show breaks the panel's tie to its parent surface. The fix is to still hide such a window but skip recording it when it has a parentWidget, the same way the overlay is skipped. Showing the panel again then stays with its owner. I considered restoring owned windows in parent order instead, but that would still re-show them independently, so it doesn't address the compositor issue.

The existing test needs a panel parented to the pin and shown along with the others. It should assert that the panel stays hidden after restore. The test also checks that the pin's direct children are empty once the watches are gone, and the panel is now one of those children. So that check should expect exactly the panel, which still confirms that no CloseWatch is left on the pin.